The scheduler reaches for the process-wide live configuration on its own: when it stamps each value's address, when Collect checks whether transfer is enabled, and when the history loops pick their pauses. Its tests therefore have to publish their record globally, and the receive queue and spool behind it do the same. I want the scheduler and the pipeline pieces it feeds to get their configuration from whoever starts them. A reload or address refresh must still show at the next use. A history loop's fallback period must never overwrite a valid period that a reload has brought in.

Today RunCycle sets each value's endpoint from config::Config()->Ip. Collect, the history loops and the collectors built by BuildMappers all read the published global record too, and BuildMappersFrom defaults its live source to config::Config. The scheduler test fixture has to call config::PublishConfig in SetUp for any of this to see its fake record. On the pipeline side, ReceiveData::HungAfter reads Transfer->Timeout from the global record, and the wedge test sets cfg_->Package->Size = 1 to make the queue send one value at a time. So a test's settings leak through a process global. I cannot give a component a configuration without publishing it for everyone.

I plan to pass readers in rather than records. I will add a small SchedSettings struct that holds what the scheduler itself uses: ip, transferEnabled, logDir, and the three history intervals. Alongside it goes a SchedSettingsFn, a function returning that struct, and SchedSettingsOf to fill it from a GlobalConfig. The scheduler calls the reader afresh at each use. That keeps the existing behaviour where an address refresh shows in the very next value: the fixture changes cfg_->Ip between cycles and expects the new endpoint. Handing in a snapshot would break that. Collectors still get a ConfigSource, because each collector needs the full record and reads it on every run. BuildMappers(live) and BuildMappersFrom(cfg, live) now both take it explicitly, with no default.

The history fallback needs care. When a configured pause is below 1, the loop falls back to a default and writes it back into the configuration. That write now goes through a writer built from the live source. It must touch only the field belonging to its own loop: interval.net for the network history, interval.agent for the process history, transfer.interval for common-process. It must write only while that field is still below 1. Between the loop's read and its write, a reload may have put a valid period there, and that period must stay. The CPU history has no field, so its write does nothing.

For the pipeline, Spool and ReceiveData take their own settings readers, SpoolSettings and ReceiveSettings. ReceiveData reads packageSize once per batch rather than per value, so a reload applies from the next batch. HungAfter becomes const and reads the timeout through the reader. FullQueueTest still publishes the config in its SetUp, though the receive queue there reads its batch size through its own settings reader, not the live record. That path probably still needs a look. The wedge test builds a ReceiveSettings with packageSize 1 instead of mutating the global.

In the tests, the fixture holds live_ returning cfg_ and settings_ returning SchedSettingsOf(*cfg_). Both read cfg_ on each call, so the mutation-based tests keep working. The base fixture no longer publishes. RunCycle, cycleTimes, Collect, InitDataHistory and HostHistoryFuncs get these passed in. runHistoryUntil becomes a fixture member so it can reach settings_ and live_.

The new test should cover the fallback writer case by case. Setting all three fields to 0 or -1 and writing 7 must change only the job's own field. Setting them to a valid value such as 30 must leave all three alone. The CPU job must change nothing. The existing tests still cover the per-value address refresh, the disabled-transfer warning, and the history write-back now that settings arrive through readers.